The release server's workers can all be held by clients that stop reading. Each reply is written by one worker of a small fixed pool, and a client that takes nothing keeps that worker busy until a send time-out. A handful of such clients can therefore stall every other request for seconds. I want replies written only as each client takes them, so that a slow or silent reader costs a connection slot but never delays other clients. Beyond the connection capacity, new clients should get "503" at once. Request bodies must also be skipped and never read as the next request.

Today one thread reads every connection. When a whole request arrives, it hands the connection through a mutex-guarded queue to a fixed pool of workers (kWorkers) and wakes them with a condition variable. A few more connections can wait in that queue (kMaxQueued); beyond it the request gets a 503. A worker answers with a blocking SendAll bounded by kSendTimeoutMs, then hands the connection back through returned_ and the wake_/woken_ socket pair. Reading is already safe from slow senders. Writing is not: a reply larger than the socket buffers, to a client that never reads, holds a worker for the whole send time-out. Sixteen such clients stop the server. The thread-limit test only showed that the pool survives a low RLIMIT_NPROC, not that it stays responsive.

More workers or a shorter time-out would only move the limit, and threads are the scarce resource here. So I give writing the same treatment reading already has. The one thread waits on every socket, reads from those that are readable and writes to those that are writable. The pool goes away, and with it StartWorkers, Work, Enqueue, Return, TakeReturned, AnswerSafely, the queue, the mutex, the condition variable and the wake pair. ReadRound becomes Round and no longer needs its pooled flag. The waiting_ list becomes a single connections_ list capped by kMaxConnections. Past that cap, a new connection gets its 503 straight away instead of sitting in the backlog.

Each Connection now carries its reply in progress. Its fields are the unsent head bytes, an open ifstream of the file, the range next..end still to send, whether it is replying and whether it closes afterwards. StartReply turns the next whole pending request into that state. SendTo writes what the socket accepts, using blocks of kBlockSize read into the reused out_ buffer. Finish either closes the connection or starts the next pipelined request already sitting in pending. Handle wraps all of this and is noexcept, so one bad connection cannot take down the loop.

The deadline now has three meanings: header time while reading, kKeptIdleTime between requests, and kSendTime while replying. The send deadline is pushed back whenever the client takes bytes, so it expires only when the client takes none for the whole period. An open file costs a second descriptor, which the capacity comment has to state. For fairness, a round sends roughly kBlocksPerRound blocks split among the connections that are replying, at least one each and at most kBlocksPerRound. That split is blocks_per_send_, set at the start of each round. A client that drains fast then cannot starve a newly arrived request.

Since the thread now reads while a reply may still be going out, a request body must not be taken as the next request. A Content-Length body is skipped as it arrives, counted in body_left. ParseDecimal saturates rather than overflows, so a huge length just keeps skipping. A body of no stated length, such as chunked, cannot be skipped reliably, so that reply carries "Connection: close". While a reply is in progress, further readable bytes keep accumulating in pending. Their header time probably needs care so that pipelined requests are not cut off unfairly.

The tests should pin down several things. A Content-Length body followed by a pipelined request yields two answers. Chunked transfer closes the connection. Among many connections that never read and whose buffers have filled, a fresh probe is answered within 50 ms. Past capacity, a new connection gets 503 at once. The thread-limit test no longer proves anything and goes away, and the slow-header test can share a probe helper with the new reader test.